Many tests check an InvalidArgument message with the same hand-written block: a try/catch, a FAIL() or ADD_FAILURE() after the call, and a string compare in the catch. We want one shared way to say "this call throws InvalidArgument with this message", so the tests are shorter and read the same way everywhere.

In this box-blur test, checking that a too-short span is rejected takes a try block, a call to box_blur_rgb on the first 89 bytes, FAIL() if nothing throws, and EXPECT_STREQ on e.what() in the catch. The same shape appears in the post-process, IK, neighbour-table, line-raster, shading and softbody tests. Some of them use ADD_FAILURE with a message and others have a message lambda that returns "" when nothing throws. I want one helper in a shared testing header that runs a callable and returns the InvalidArgument message as a string. Each check then becomes a single EXPECT_EQ that shows both strings when it fails.

The helper needs to handle the case where nothing throws, probably by returning an empty or marker string. That still fails EXPECT_EQ against the expected message, so the FAIL() branch is still covered. Another exception type should not be swallowed. EXPECT_THROW keeps its separate uses, for example for InternalFailure. Here the string "buffer too small: 89 < 90" has to stay exactly as it is. The checks after it stay as they are: the buffer is unchanged after the error, and the trailing bytes past 90 are left alone.